When a project folder holds one clip's file under two spellings of its name, for example a lowercase ".json" copy and an uppercase ".JSON" copy, opening the project must not guess which to read. That clip should be left out and the rest should open normally. Nothing checks this today on a real folder.

The older-formats tests open each fixture project from an in-memory copy built with memory_copy_of. Which files count as a clip's file depends on what a real directory listing returns, though, so an in-memory copy probably doesn't exercise the case where two names differ only by letter case. I want the behaviour on disk pinned down. Reading whichever file the listing returns first would make the document depend on directory order, so leaving the ambiguous clip out is the predictable choice. I still need to check how the clip loader matches file names, and whether it already skips a clip in this case or has to change so that it does.

The test copies every file of the format-13 project fixture into a TempFolder. It then adds an extra "clips/c1000000-0000-4000-8000-000000000005.JSON" holding text that is not JSON, and opens the folder through FolderFileSystem. The document should come out with four clips, and the `layers` clip, which I take to be the one with that id, should be missing. Because the extra file is not JSON, any attempt to read it fails to parse. This assumes a case-sensitive temp folder, since a case-insensitive one would overwrite the real clip file instead of adding a second one. That assumption needs a look.